Data-driven tests in the suite declare each column with a separate QTest::addColumn call. Each test function then repeats the same names and types in one QFETCH per column. This is verbose, and the names and types are written twice, which invites drift between the _data and test functions. The wish is to declare a test's columns in one statement and read them back in one statement, across the test files that use data columns.

Right now lineFaultsCostNoFile_data adds three columns (faults as QStringList, mustComplete as bool, calls as int) with three addColumn calls. lineFaultsCostNoFile then pulls them out with three QFETCH macros, which each declare a local. The other test files follow the same pattern: buttons, transferUnderTheQuestions and sessionEnd. I want a small shared testing header that holds two variadic helpers in Tarvo::Testing. The first, columns<Ts...>(names...), calls addColumn for each type/name pair. The second, fetch<Ts...>(names...), returns a tuple that the test can unpack with structured bindings. I'm choosing a header with templates over a local macro because it stays typed and works with QStringList as it is. The test files already pull in helpers like pattern through using-declarations, so adding columns and fetch the same way fits.

One edge case is a single column, as in sessionEnd. There fetch has to return a one-element tuple so that auto [event] still binds. The other is failure reporting. QFETCH checks the column type and aborts the test on a mismatch, so fetch should probably go through QTest::qData with the right metatype so that a wrong name or type still fails loudly rather than reading garbage. Comments that used to sit on single addColumn lines, such as the meaning of end or finished, move above the one-line declaration. The existing data rows and assertions stay the same, so running the tests can confirm the helpers behave the same.